The multi-column drop-down's typed-ahead completion lives entirely inside that control: it keeps the item lookup lines, their code points and upper-case forms, and does the matching itself. Other column drop-downs, such as the grid drop-down, need the same completion and case rules. That behaviour should exist once and be shared, so the controls cannot drift apart.

Right now UpdateLookupItems fills three parallel vectors: FLookupItems, FLookupChars and FLookupUpper. The upper-case lines come from UpperLetters, which falls back to the original text when upper-casing would change the length, so a sharp s stays one letter and positions line up. Complete builds a case key and scans for the first line that starts with it. The tail it offers is taken from FLookupChars and capped at MaxCompletionLength. LookupIndexIgnoringCase finds the line that equals a text ignoring case. A second drop-down would have to copy all of this.

I'll move the lines and the matching into one member, FCompletion. UpdateLookupItems assigns the lookup column to it, and Complete asks it for an index and a tail. UpperLetters moves to a shared header so CaseKey can still use it. Any remaining caller of LookupIndexIgnoringCase probably needs to go through the new member, and I still need to check KeyDown and the popup code for that. To run the same suite on both controls, the test fixture becomes a shared template. Tests should pin down that the first matching line wins, that the tail limit and match-case behave as before, that a sharp s keeps its position, and that an empty list gives no completion.